The history benchmark's timing store forwards and times most store calls, but not batch begin and end. Those calls probably fall through to the base store's behaviour, so the real SQLite store may never see a batch, and any cost they have outside the journal goes uncounted. The report also prints only a single recording figure per download. I want batches to reach the real store and be timed like every other call. I also want the report to show how much of each download's recording time is store work done outside the journal, meaning the intent and the end. Without that split, it is hard to tell where the 1 % budget goes.

TimingStore wraps a SqliteHistoryStore and passes calls such as appendAll, complete and timeline through its private time helper. That helper returns the call's result directly when journalClock.depth is above zero, because the journal's clock already counts that time. Otherwise it measures the call with a QElapsedTimer and adds the elapsed nanoseconds to ns. beginBatch and endBatch are not overridden, so a batch probably never reaches m_inner, or at least is not timed. A benchmark that means to mirror the real wiring should forward them.

I add overrides for both. endBatch returns bool and fits time as is. beginBatch returns void, and time stores the result in an auto variable before returning it, which cannot hold void. So for beginBatch I pass a lambda that calls m_inner.beginBatch() and then returns true, and I discard the result. I prefer this to adding a void-specific branch to time: it keeps one helper with one depth check. While I am here, I move time and m_inner to the top of the class. A class defaults to private, so no explicit private section is needed, and a reader sees the helper before the overrides that use it.

For the report, Downloads gets a store field. After each kept download, store.ns is already added to kept.recording. I add the same value to kept.store, so the store figure is the part of recording spent in store calls outside the journal. The first printf line gets a trailing clause, "of it the intent and the end", giving that value in milliseconds per download. The existing percentage against the target stays computed from recording as before.

I should check that store.ns is reset before each kept download, probably somewhere in timeTheJournal or the setup around it. Otherwise both kept.recording and kept.store would accumulate running totals. A check of the output should confirm that the store figure never exceeds the recording figure. It should also confirm that batch calls made under the journal's clock add nothing to ns.